Today only a picture begun by a start signal reports a start time. Pictures begun by the Start command, by automatic free run, or going on after a full picture report none, and an unread start is even dropped when such a picture begins. The client therefore cannot tell when those pictures began. Every picture should report its start time and what began it: start signal, Start, free run or full picture. A picture going on from a full one should start when that one finished. The client should still treat only a start signal's picture as a fax, phasing and saving it.

Right now `FaxTransition::latchStart` means "report a start time", and `FaxStateMachine::begin` sets it only when a start signal begins the picture. `onStartSignalWentOn` calls `begin(true)` and then clears `latchStart`, marking `sameStart` in its place. In `FaxDecoder::apply`, the start is latched only under `latchStart`. For any other new picture that is neither `latchStart` nor `sameStart`, the decoder calls `latches_.dropStart()`. So Start, free run and full-picture continuations leave the client with no start time at all.

I want the transition to carry a fact, not an instruction. The fact is whether the picture begins at the end of a start signal. I'll rename the field to `byStartSignal` and stop clearing it in `onStartSignalWentOn`. A picture that resumes after a fade is still a start signal's picture. This way the flag means the same as the machine's own `byStartSignal_`. The decoder's phasing check, now `latchStart || sameStart`, becomes simply `byStartSignal`, which covers the same cases. Keeping `latchStart` and adding a second flag was the other option, but then the two would overlap, and the decoder would keep combining them.

The decoder then latches a start for every `beginPicture` except `sameStart`. A picture that goes on after a fade is the same fax and must not get a second start. Along with the time, it stores a label saying what began the picture. A start signal gets "start signal" and `followsFull` gets "full picture". Otherwise I ask the state machine whether the picture was resumed, which gives "free run" or plain "Start". For that I need a small `resumedPicture()` accessor on the machine. Whether `resumed_` already holds the right value by the time `apply` reads it still needs a check against `resume()`. For a picture that follows a full one, the start time should be the moment the previous picture finished. So `reportFinished` will store `finishedAt_` and reuse it, instead of calling `unixSecondsNow()` again. The "Start signal detected" log line and the start indicator stay limited to a fresh start signal, `byStartSignal && !sameStart`. The `dropStart()` call goes away, since every picture now owns its start.

On the client side, polling has to return both the time and whether the start came from a start signal. The session takes every start time but begins phasing only for a start signal's picture. A picture that ends short of full without a start signal is not saved as a fax. Those pieces sit in other files and move together with this one.

The state-machine tests mostly need the rename. The one real change in meaning is in `AStartSignalThatWentOnBeginsItsPictureAgain`. The repeated start must now carry `byStartSignal` together with `sameStart`, where before it asserted `!latchStart`. After a stop, a start signal that went on is a new fax, so it has `byStartSignal` without `sameStart`. The manual Start command must not be `byStartSignal`. In the full-picture test, `resume()` must set neither `byStartSignal` nor `latchFinished` in any mode. The free-run test still expects the following start signal to carry `byStartSignal`.

Beyond those, the polling test should check that a "free run" label reads back as not by start signal. The session test should run through Start, free run and full picture, checking that each gives a start time but no phasing and no saved file. A start signal afterwards must phase and save exactly one image.